When the main frame opens at a small size saved from an earlier run, the first calculation window can be bigger than the frame. Its title bar, left edge and close button then end up out of sight. That window should instead fit inside the frame, with its contents scrolling, so the user can still reach and close it.

Today only a first start, with no stored placement, runs fitFirstCalcWindow. It grows the frame to fit the first window, as far as the screen allows, and cuts the window to what is left. To do that it works out the inside of the frame by hand: the MDI frame width, plus the size hints of the menu, tool and status bars. It uses size hints because the frame has not been shown yet. When a placement is stored, that step is skipped, so an oversized window keeps its full size and position.

I want the room calculation in one place, windowRoom, which returns frame and chrome for callers that need them. Next to it goes keepInRoom: it bounds a subwindow to that room and moves it so its top-left stays at or above zero. Both startup paths should use it, so the first-start fit probably ends in keepInRoom instead of its own resize. The header needs a forward declaration of QMdiSubWindow. A test stores a small placement and checks that the window's left and top are not negative and that its right edge stays within the viewport width, plus a small margin.